The record list window has several gaps. Its top labels show their own names until a recording is open. Pressing "Play the selection" gives no feedback about what is playing or how long it lasts. Opening a new recording does not reset the list to its first row. The list cannot be searched. The window should start with empty labels and report the last played selection beside the button. It should show the first row of each new recording, and Ctrl+F should search the list's text.

Right now the RecordWindow constructor creates WavSizeLabel and RawCountLabel with the placeholder texts "WavSizeLabel" and "RawCountLabel". ShowSessionTexts then copies the session's texts into them even before any file has been chosen. Apart from the button's caption, nothing reports what "Play the selection" played. Nothing in the header resets the grid when a new recording arrives, and there is no way to find text in the record list. In the header I'm adding a PlayStatusLabel next to PlaySelectionButton. It reports what was played and for how long, and the button's caption stays unchanged. I'm also adding RecordingOpened, which selects the first row and scrolls it into view and clears any status left from the previous recording's sound. I'm adding ShowRecordAt(int64_t position), which goes to the first record at or after a file position. That position is why cstdint is needed.

For search I'm writing a separate RecordFinder and not growing RecordWindow again. It works on the session's record rows and the grid, it opens on a findKey_ shortcut, and it is exposed through Finder() so that other code and tests can drive it. The find bar sits under the list. When the bar shows or hides, LayoutList has to resize RecordGrid, and RecordFinder's VisibilityChanged signal triggers that.

Edge cases: a position past the last record, an empty recording, and the case with no file chosen, where ShowSessionTexts should leave both labels empty. Tests should check that the labels are blank before any file is opened. They should check that RecordingOpened selects row 0 and clears PlayStatusLabel, that ShowRecordAt picks the first record at or after the given position, and that Ctrl+F opens the finder and shrinks the grid.